The link list builds its index table lazily, on the first write, and during a crawl that first write happens between two fetches. That build holds up the pages already fetched ahead. The table should be built before fetching starts, without changing any entry.

LinkList builds its table lazily through table(), probably on the first write to an entry. CrawlEngine::run starts a crawl with nothing written yet, so the build falls to whichever write comes first, and that one sits between two fetches. I want the build done up front, so I'll add a public makeTable() that just calls table(). Then run() calls it right after resetting outcome_ and before source_.beginCrawl(). Doing a dummy write to force the build would be worse, because it would change an entry. Changing table() to build eagerly in the constructor is also worse, since count is set after construction.

The test should pin down that makeTable() changes nothing. With count set to 3, two calls in a row leave every probed entry fresh, count stays 3, and holds("NIL") stays false, so no placeholder entry creeps in. After setText(2, "kept"), a further call must keep that text, which shows a rebuild doesn't wipe existing entries.